Examining many small files in parallel costs far more than it should when there are few processors, with -j 2 as the clearest case. Today -j N starts N examining threads plus a thread for the walk, while the calling thread only reports. Threads hand off and wake each other roughly once per file, and on two processors those wake-ups cost more than scanning the file. I want -j N to mean N threads in all, with little cross-thread traffic. Output must stay in walk order. It must still degrade to fewer threads, down to one, when the system limits threads or memory.

Right now examineInOrder starts up to `jobs` workers. Each one takes its scan buffer by malloc before it starts. Then it starts one more thread that runs the walk and calls OrderedWindow::produce, and the calling thread sits in consumeAll. produce signals workReady_ on every item. Workers take runs of kRunLength and notify outcomeReady_ when their run starts at consumed_. The producer sleeps when the ring of 64 × jobs is full and wakes at half. So -j 2 puts four threads on two processors, and almost every file costs a lock round trip plus a wake-up somewhere. That overhead is the real cost here, not the scanning.

My plan is to collapse producer and consumer into the calling thread, the owner. That thread walks, hands outcomes on in order, and examines work itself whenever the ring is full. Only jobs − 1 worker threads are started. I'd rather not just tune the existing three-role design with bigger runs or a lower wake threshold. The extra two threads would still compete for the processors, and the producer/consumer handoff still needs its own wake-ups. In the new window, the owner fills slots without the lock (filled_). It publishes them to produced_ only in batches of 32, and it notifies a worker only if one is idle. A run's size shrinks as the remaining work runs out, capped at 32, so threads finish together even when some files are slow to scan. A taker wakes another idle worker only when a whole run is left. The owner waits on outcomeReady_ only when the oldest item sits in someone else's run and there is nothing left to take. awaited_ lets workers skip the notify otherwise. The ring grows to 512 per job, capped at 4096, so a thread that is descheduled for a moment still comes back to find the others busy.

There is one hazard. The walk already blocks in FolderBudget::waitForRoom while items hold folders open. The walk's thread is now the only thread that releases those items, by consuming them and clearing slot.item, so it would wait forever. The walk needs a hook it calls before that wait, where the owner drains the window. I'll add beforeWaitingForFolders to WalkControls and have FolderBudget call it when the budget is reached. ItemProducer then takes a second argument, the make-room callback. examinePaths wires that callback into the controls, and the single-thread path passes a no-op, because each of its items is finished before the next arrives. FolderBudget keeps only a reference to the callback, so the callback has to outlive the walk. I need to check that against the callers.

Failure handling changes shape. Before, if no worker or the producer thread failed to start, everything fell back to examineOnThisThread. Now the owner always works, so starting zero workers simply means doing it alone. The owner's scan buffer is allocated before any worker's, so when memory is short it is the workers that don't start. If even that malloc fails, ScanBufferOnce is handed null and takes a block when it is first needed. A small Workers class calls finish and joins in its destructor, so an exception out of the walk or the consumer can't leave threads blocked on workReady_.

The order at the end matters. finish publishes everything that is left and lets idle workers leave once all items are taken. After that, drain examines whatever nobody took and hands on every outcome. produced_ is written only by the owner, so add can read it without the lock. taken_ and the done flags are read only under the lock.

The existing test for threads that can't start should gain a tighter limit. With that limit, only the calling thread's scan buffer fits and no other thread does, and the listing must still match the expected order. I'd also want a deep tree with a small folder budget under -j 2, to make sure the walk's wait on folders doesn't hang.